Some of the script-loading test file no longer matches the formatting the rest of the code is being brought to. Calls and long concatenations are wrapped by hand in ways the formatter would lay out differently, and some lines break the column limit. I want the file to match the formatter's output exactly, with no change in what the tests check, so formatting checks and later diffs stay clean.

Two spots in the tests are out of step. In ReadsEveryField, the call that builds the candidate list breaks right after the opening parenthesis and indents the three adjacent string literals by four spaces. In ReadsItemsAtAnyDepthAndSkipsOtherTypes, the concatenation that builds the nested items document splits its operands across lines differently from how the formatter fills them. I rewrap both the way the formatter does. The first becomes an assignment that breaks after the equals sign, with the literals aligned under the inner call. In the second, the short "<deeper>" literal moves up onto the line before it. The same formatting pass is also rewrapping long lines and realigning trailing comments in other files, so this one should match them.

This is only layout, so the main risk is changing meaning by accident. The three literals in the first test must stay adjacent, with no operator added between them, so they still join into one string. Their text has to stay byte for byte the same, including the non-ASCII title and the escaped entities. In the second test, the order of operands and where each parenthesis closes must not move, so that item 5 still sits inside item 4. The assertions stay untouched: a size of 1 and the decoded fields in the first test, a size of 5 in the second. Both tests should pass just as they did before.